Every place that connects the worker or sets a connection progress callback writes out its own five-argument lambda that only forwards to ReportProgress or ReportProgressSimple. This happens in the job run, in restore and in the quota command. The boilerplate is repeated and easy to get subtly wrong. Callers should be able to get these forwarding callbacks from the worker directly.

In RunJobs I build a local lambda `simple` that captures this and forwards to ReportProgressSimple, and I pass it to Connect. A second inline lambda that forwards to ReportProgress goes to connection_->SetProgressHandler. RestoreVersion builds the same `simple` lambda. RunQuota writes yet another copy that captures the worker by reference. Each copy repeats the full parameter list of (line1, line2, overall, current, bytes), so the signature has to be kept in step by hand in several places.

I'll give tWorker two public members that return a tProgressHandler: ProgressHandler and SimpleProgressHandler. Each one wraps the matching Report method, and every call site then asks the worker for the handler. Changing ReportProgress itself is not an option, because callers still need it as a plain method. The returned closures capture this, so they must not outlive the worker. That is the same as today. Behaviour does not change, so what a test should pin down is that Connect and the download paths still send progress to ProgressBoth or ProgressTwo as before.